The client can only open anonymous sessions. Against a server that offers user name login but no anonymous token, connecting fails with "offers no anonymous login (user tokens: UserName)", so such servers cannot be used at all. The client needs to log in as a named user, with the user name set by `-username` and the password read from the first line of a file given by `-password-file`. The password must never go over the wire unencrypted. A server's refusal should name the user, and the client should not keep the password in memory after connecting.

Today connect reads the endpoints in the CreateSession response and calls anonymousPolicyId. That function looks for an endpoint whose policy and mode match the channel and takes that endpoint's first Anonymous token policy. If no endpoint matches, it falls back to a None/None endpoint and then to the literal "Anonymous". If it finds matching endpoints but none has an Anonymous token, it fails through noAnonymousLogin, which lists the token kinds the endpoint offers. ClientConfig has no field for a user or a password, so the UserName token policies the server lists go unused.

I'll move the identity logic (hasMode, anonymousPolicy, tokenTypeName and the error builders) out of the client into its own identity unit, and add a userNamePolicy chooser next to anonymousPolicyId. I don't want to copy the anonymous fallbacks. With a password involved, guessing a token policy from some other endpoint is wrong. If the server lists no endpoint with the channel's policy and mode, the login fails with "the server lists no endpoint … to log in on". Among the UserName token policies of the matching endpoint, a policy with no securityPolicyUri takes the endpoint's own. Policies the client does not know, such as ECC_nistP256, are skipped. A None token policy is accepted only when the channel mode is SignAndEncrypt. Otherwise the login is refused with a message telling the user to connect with SignAndEncrypt or have the server encrypt user name tokens. There are two more errors. One covers an endpoint with no UserName token at all and lists its token kinds. The other covers an endpoint whose only UserName policies use unknown security policies and names those URIs.

Building the token follows the legacy secret format. The plaintext is a little-endian length of password plus nonce, then the password, then the server nonce. It is RSA-encrypted with the key from the server certificate. The padding depends on the policy: PKCS#1 v1.5 for Basic128Rsa15, OAEP-SHA1 for Basic256, Basic256Sha256 and Aes128_Sha256_RsaOaep, and OAEP-SHA256 for Aes256_Sha256_RsaPss. The matching algorithm URI goes into encryptionAlgorithm. A long password has to span several RSA blocks: with the 4096-bit test key, 600 bytes need two, so the ciphertext length must be a multiple of 512. Under the None token policy the password is sent as it is and the algorithm is left null. A certificate that does not parse, or that holds an EC key, fails with an error starting "opcua: server certificate: ".

In the client, a small userNameToken helper builds the token from the CreateSession response. It clears config.Password whether or not building the token succeeds, so the password is held as a base::Secret only until then. If the token cannot be built because the password would go in the clear, no ActivateSession is sent and the client just closes. A ServiceFault with BadUserAccessDenied, BadIdentityTokenRejected or BadIdentityTokenInvalid is wrapped as "the server refused the user \"plc\": …" and keeps its status code. Any other failure, such as BadTooManySessions, is passed through unchanged.

Outside the client, ClientConfig gets UserName and Password, and the settings layer gets the two flags plus a password-file reader. The reader takes the first line, strips LF or CRLF, keeps blanks and inner CRs, rejects an empty first line, and rejects a line longer than 4096 bytes. The tests also need an RSA server key, an EC certificate and a test-data path define, which probably have to be added to the build.

The tests should pin down several things. The policy choice and each error text come from a table of endpoint sets. Decrypting the token with the server's private key must give exactly the length, password and nonce for every policy and for both password sizes. Against the scripted server, the ActivateSession that goes out must carry the right policy id and decryptable secret. Each refusal code must produce the right text and code, and the in-the-clear case must send CLO instead of ActivateSession. In every case the password must be empty once connect returns.